The Windows code has two probes, for whether an existing file can be written and whether it can be replaced. Each keeps its own copy of the same open, check, report-reason and close sequence, and the two differ only in the access and sharing they request. This should be one shared piece of logic, so that any fix or new probe is written once and the copies cannot drift apart. Behaviour must not change.

Today `WhyNotWritable` opens the path with `CreateFileA` using `GENERIC_WRITE` and full read/write/delete sharing. `WhyNotReplaceable` opens it with `DELETE` access and sharing of 0. Apart from that, both do the same thing: `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, return `WindowsReason(GetLastError())` on `INVALID_HANDLE_VALUE`, and otherwise close the handle and return an empty string. I will pull that sequence into a helper, `WhyNotOpens(path, access, share)`. It returns an empty string when the open succeeds and the reason when it fails. Each existing function then becomes a one-line call with its own access and share values. I am keeping both named wrappers rather than having callers pass flags directly, because the names say what each probe means. The comment above `WhyNotReplaceable` about why it takes no sharing also stays with it.

The helper has to come before both users in the file, so it goes just above `WhyNotWritable`. Both public signatures stay the same, so callers should be unaffected, though the header and any other platform's version of these functions probably still need a look to be sure. For tests, I want to pin down that both probes return an empty string for a plain file they can open. I also want them to return a non-empty reason when the file is held open elsewhere with conflicting sharing, for example a no-share handle for the replace probe, and when the path does not exist.